When the program's input is a pipe or FIFO instead of a regular file, reading it on Unix-like systems can hang for ever. If the writer keeps the pipe open but sends nothing, pressing Ctrl‑C or sending a termination signal does not stop the run: the program keeps waiting for data. An interrupted read should end promptly and report a read failure, as other interrupted work does. Windows behaviour and normal reads of regular files should stay as they are.

Right now `readWholeFile` opens the path with `openFile` and pulls the bytes in with `fread` until it returns zero, then checks `ferror`. The same code runs on every platform. On POSIX this means a blocking `read` underneath stdio. Our signal handling probably only records the signal for `pendingSignal()` to report. So while `fread` sits on a silent pipe, nothing ever looks at that flag. Even if the call is interrupted with EINTR, stdio may retry or simply report an error without us knowing a signal came. Worse, a signal that lands just before the blocking read starts never interrupts it at all.

I'll keep the stdio version for Windows and write a POSIX one on raw descriptors. It opens with `O_RDONLY | O_CLOEXEC`, closes through a small RAII guard, and reserves capacity from `fstat` only when the target is a regular file. Each loop checks `pendingSignal()` first and returns `ReadError` if one is set. It then calls `poll` with a 100 ms timeout and reads once poll reports the descriptor ready or fails with an error other than EINTR. A timeout or an EINTR from poll just loops back to the signal check. A read returning 0 means end of input and gives `Ok`, and a real error other than EINTR or EAGAIN gives `ReadError`.

I chose short timed waits over `ppoll` with a signal mask or a self-pipe. They close the race with little code, and the cost is at most one short wait per loop. A pipe whose writer hangs up still reaches end of input through a zero-byte read. I need to check that callers treat `ReadError` from a signal sensibly, probably by letting the signal path report it. The test should use a FIFO source whose writer holds it open silently, send SIGINT, and expect the run to end. A regular file and a pipe that closes normally should still read in full.